The converter state that the window program and the command front end both need currently carries the main window's drawn template selector. As a result, anything using that state depends on the UI menu code. The shared state should hold only converter data, and the window keeps its selector separately.

Today ConverterState holds the current template's fields and values, the template catalogue, and a MenuWidget selector. That member forces settings/converter_state.h to include ui/menu_widget.h. The main window code reaches state->selector through LayoutMainWindow, RebuildMainWindow, SetupSelector, PaintSelector and the global currentState. A command-run user of the state has no use for a selector, yet it pulls the widget in. I could forward-declare the widget and hold it by pointer, but the shared type would still carry a window concept.

Instead I will move the selector into a window-only WindowState in window/window_state.h. The functions that touch the selector, along with currentState and the new in RunMainWindow, will switch to that type. ScanTemplates is called with it, so WindowState probably extends ConverterState; I still need to check that in the full project. ReadFieldEdits only touches field values, so it keeps ConverterState*. The selector was declared last so that it is destroyed first. As a member of a derived type it is still destroyed before the base members.

Tests should pin down that the headless layout and rebuild still place and paint the selector. They should also confirm that converter_state.h builds without any UI header.